Three behaviours of the telnet console look like mistakes to anyone reading the code. The "TelnetServer active on port" line is logged before the port is opened. The login is compared ignoring case. A client that drops its connection is counted as an error. Each one is relied on and pinned by a test. The code should say so, so that nobody changes them without knowing what depends on them.

Right now `Start` builds the "TelnetServer active on port" message and logs it before `server_.SetActive(true)`. If the port cannot be opened, that entry appears first and the error follows it. `Authentication` uppercases both sides of the username and password checks against `ServiceSettings::TelnetLogin()`. Its comment, "compared as typed, ignoring case", reads as self-contradictory. The catch in `Execute` increments `module_.ErrorCount` and logs "Error in TelnetServerExecute: " with the message for any `std::exception`, including one from a client that hung up.

Each of these invites a tidy-up: move the log after the bind, compare exactly, or skip counting disconnects. Each would break something. `APortThatCannotBeOpenedLeavesTheDefault` expects that order in the log. `test_the_login_comes_from_the_settings` expects case to be ignored. `test_a_dropped_connection_is_logged` expects the count. The shared comment on `ErrorCount` ties this to restarts: six dropped console connections at night do restart the service (`TooManyErrorsRestartByTheHour`). So I leave the behaviour as it is and only write the reason and the pinning test beside each spot, in place of the vague login comment. The declaration of `ErrorCount` gets the matching note listing which places count. Since nothing about behaviour changes, the existing named tests are what keep it fixed, and no new test is needed.